Some tests build ScanModel states by writing straight into its internals: they assign a duplicate-group list without any copy IDs or "analyzed" flag, and flip scanning flags by hand. The resulting states can be ones the model never reaches itself, so tests may check nothing real. Tests should only be able to put the model into coherent, reachable states.

Right now ScanModelTestAccess gives out writable references to private fields, and tests assign to them. In the developer-target trash tests here, duplicateGroups(model) gets a single group holding all of the model's files. This sets up the claim that verified duplicate groups which name moved files are discarded. But copy IDs and the analyzed flag keep whatever values they already had. Elsewhere, fakeDuplicateResults has to write duplicateGroups, duplicateCopyIDs and duplicatesAnalyzed as three separate assignments to get a sensible result. Miss one, and the model sits in a half-set state. The discard check might then pass for the wrong reason.

I'm replacing the reference accessors with setters that take the value and set the related state together. A test then can't build groups with no analysis behind them. I'm doing the same for the scanning and duplicate-scanning flags, and routing applyCollections through the access class. That way every test-only write goes through one place. All callers in the other test files move to the setters as well.

The tests should still pin down two things. After a developer target is trashed, groups that mention moved files are gone and the total drops. In the immutable and other failure cases, the file list stays equal to filesBefore.